A copy that keeps the order of all records in memory can answer broad searches in that same order. It has to stay correct as the directory changes underneath it. Today the test of that only covers deletions and changes in other connections. It does not check that renames, hiding and showing, phone edits or a large batch of inserts and deletes keep a broad search in exactly the order of the full listing, for each user. The tests should catch any drift.

The test keptOrderFollowsOtherConnections currently checks that a kept copy notices changes made through the database: after an update and a DELETE from sprav, the found() counts for petrov and ivanov drop to zero. It never compares the order itself. Other work is adding a reordered-records table, fed by triggers on sprav_order and holding only the last ListingIndex::reorderedKept rows. Its purpose is to let a copy bring its order up to date instead of reading it anew. That catch-up path and the fallback to a full re-read are exactly what needs covering.

I'll extend this same test, because it already has two users and a connection set up. For a broad text, «ров», I compare inKeptOrder(user).searchIds() against the ids from as(user).search() for both ivanov and petrov. I run the comparison once before any change and again after each change. The changes cover the separate paths. A rename moves a record within the order. Clearing hided and owns shows the record to everyone, and setting them back hides it again with ivanov as owner. A phone edit should not reorder anything but must not break the result. Inserting 300 rows through a recursive CTE goes past what is kept one by one, so the copy probably has to re-read. After that I rename one of the inserted rows and then delete them all.

Since QCOMPARE inside the lambda only returns from the lambda, I check QTest::currentTestFailed() after each change and QFAIL with the SQL text. That way the failing step is named and the loop stops there.